When a recording's final cut fails at stop time, for example because its target file name is already taken, the user sees "record failed". But the frames are still only in the live store, and stopping the channel then deletes that store, so the footage is lost. The rows should survive as a recording of their own in the day folder, the way a store left by a crash would. The file that took the name must stay untouched.

Today stopRecording calls cutRecording, and on failure it sets recordingError_ and the status label, with a comment saying the rows stay in the live store. stopChannel then closes the channel store and calls QFile::remove on storePath_ whenever that path is non-empty and exists. The rows that the failed cut meant to move into a file are destroyed. I will have the view remember that the last cut failed, in a member flag on the header next to recordingError_. stopChannel reads it. When it is set, stopChannel hands the store to KeepLeftoverStore with KeptFileNext::kMadeWhenNeeded instead of removing it, so the existing crash-leftover path turns it into a recording. I prefer that to retrying the cut with a new name inside stopRecording, because the leftover path already knows how to keep a store and pick a free name. After the keep, RemoveEmptyStoreFolders still runs, and the flag is cleared together with storePath_.

A successful cut moves every row of the store into the recording, including rows a failed cut left earlier. So a success must reset the flag to false, and not only a failure set it. The test stops a channel after blocking the recording's path with a foreign file. It should check that the error text is shown, that the store path no longer exists, and that the blocker's bytes are unchanged. It should also check that exactly one other .sdb appears in the day folder, with one Info row, key video frames and more than 40 video frames.